The HTML highlighting code still uses the old T-prefixed class names: THighlightInfo for a per-category style record, THtmlHighlighter for the highlighter, and TIniFile for the settings file. Newer neighbours such as HtmlScan, HtmlLexer and HtmlPalettes don't use the prefix, so the module reads inconsistently. I want these three renamed to HighlightStyle, HtmlHighlighter and IniFile across the code and the tests, with no change in behaviour. Every caller and test has to use the new names. Stored settings, palette values and change notifications must work exactly as they do now.

The highlight-styles test currently builds THtmlHighlighter objects and inspects THighlightInfo records through info(). It writes settings through TIniFile and aliases THighlightInfo::FontStyles as FS. The assertions cover several behaviours. Setters report only real changes. Assign copies everything and fires one notification. A copy does not carry the owner's callback. styleByte packs flags to fixed values such as 0x29 and 0x06. The constructor and loadStoredValues produce known tables. The default and custom palettes land as expected, and applying the custom palette twice causes no styleChanged emissions. None of that needs to move. Only the names the test spells out change.

The need is naming consistency. The record is really a style: an alt-font flag, font styles, and background and foreground colours. So HighlightStyle describes it better than "info". THtmlHighlighter and TIniFile simply lose the prefix to match HtmlLexer and HtmlPalettes. I considered keeping the old names as aliases, or adding the new ones as aliases, to soften the transition. That would leave two spellings alive in a small module where I can update every use at once. A clean rename is simpler and leaves nothing to clean up later. I am not renaming the base class TCustomExtHighlighter or the Colors constants in this step. The highlighter constructor still derives from TCustomExtHighlighter, and that base class can be dealt with separately.

The renamed types reach into several places. The highlighter source uses them in its defaults table, its apply helper and its constructor, and the header that declares them needs the same update. The palette functions readdefaulthtml and readcustomizedhtml need their parameter types changed, along with the local IniFile copy of Settings::file(). The lexer constructor takes the highlighter, and its snapshot code tests fsBold and the other flags and compares against clNone. I also want the lexer to stop including the memo header just to qobject_cast to TPlusMemo. Instead it can read editorFont, textColor and backgroundColor as properties when editorFont is valid, and fall back to the QsciScintilla font, colour and paper otherwise. That keeps the lexer independent of the editor class. The editor class probably has to expose those three as Q_PROPERTYs with matching names, and that still needs a look.

In the test, the FS alias and Q_DECLARE_METATYPE(FS) keep working once the alias points at HighlightStyle::FontStyles. The constexpr B and I constants and the composed masks such as fsUnderline and fsStrikeOut only need the qualifier changed. The connect calls use a member-function pointer, &HtmlHighlighter::styleChanged, so they have to name the new class or they will fail to compile. That is a good thing: a missed rename shows up at build time rather than as a silent mismatch.

I need to watch the behavioural edges that a rename could disturb by accident. One is that a copied HighlightStyle must not inherit setOnChange; the test checks this by mutating a copy and expecting the call count to stay at 2. Another is that setDefaultText copies its argument rather than aliasing it. A third is the UnknownTag fallback in readcustomizedhtml, which takes its colours from HtmlKeyword's record. All of these are expressed against the new names, so the test would notice if any of them shifted.

The test should pin down exactly what it pins now, with every expected number left untouched. That includes the constructor and stored tables and the ten styleChanged emissions from loadStoredValues. It also covers the palette results for each colour value, the existing colour being kept when the value is the non-numeric "green", and zero changes on the second custom palette pass. Identical expectations under new names are the evidence that the rename is purely mechanical.